When a bank needs the NAND flash playback check but this build cannot run it, the pipeline has no way to say so. It treats the missing check as "nothing found" and carries on. Instead it should stop with a clear message that the check is unavailable, so nobody trusts an unchecked result.

Today the nandPlaybackCheck stage in PipelineStages has a return contract of 0 for nothing, 1 for a warning and 2 for an issue. A build that lacks the real NAND check can only return 0, which the run reads as a clean pass. The run already has a path for a missing capability, stopUnavailable, but the stage has no way to signal that case. I want one more distinct result value, kept out of the 0–2 severity range. A negative constant, -2, cannot be mistaken for a severity level, and naming it nandCheckUnavailable keeps callers from comparing against a bare number. The alternative is an extra std::function that asks whether the check is supported, but that splits one decision across two callbacks, so I prefer extending the return contract.

The header comment has to describe the new value, and PipelineRun must test for it before the existing check for 2, so that stopUnavailable fires instead of a silent pass. The value should be returned only when the bank actually needs the check. Banks where it does not apply should still get 0. Any other callers of nandPlaybackCheck probably need a look for the same case. Tests should pin down three things: an unavailable result stops the run with the unavailable message, 2 still logs the issue and stops, and 0 or 1 keep their current behaviour.